FormatKeepDays writes the keep-days value into generated script text using printf-style formatting, and that formatting follows the process locale. When a user runs with a locale that uses a decimal comma, a value like 7.5 comes out as "7,5", which breaks the script statement it is placed in. The number should always be written with a period as the decimal point, whatever the locale. The rest of the output should be unchanged: nine significant digits, trailing zeros trimmed, and the same three-digit negative exponent form for very small values.

Right now FormatKeepDays turns the count into days by multiplying by 0.0001. It formats that with snprintf "%.8e" and finds the exponent with strchr and atoi. Then it either prints fixed notation with 8 minus the exponent decimals, trimming zeros and a dangling point, or builds mantissa plus "e-%03d". snprintf uses LC_NUMERIC, so the decimal point it writes is locale-dependent. I don't want to touch the global locale, or to swap commas for points afterwards, which is fragile. std::to_chars is defined to be locale-independent and supports both the scientific and the fixed format with a given precision, so I'll use it everywhere.

The scientific call with precision 8 gives the same nine significant digits as "%.8e". I'll parse the exponent with from_chars, skipping a leading '+' because from_chars won't accept one. The fixed branch keeps its precision of 8 minus the exponent. to_chars doesn't null-terminate, so I'll assign from the returned pointer. The buffers are 32 and 64 characters and the exponent is at least -1 in the fixed branch, so the output fits. For the small-value branch I'll drop the last snprintf too. I'll pad to_string(-exponent) to three digits by hand so "e-005" still comes out the same way. The cstdio, cstdlib and cstring includes go, and algorithm, charconv and iterator come in.

A test should set a decimal-comma locale and check that 75000 gives "7.5". It should also check that whole values like 10000 lose their trailing ".0", and that a tiny count keeps the e-00N form with the trimmed mantissa. Zero needs a look too: its scientific exponent reads as 0, so it goes through the fixed branch.